The SourceKit-LSP and TypeScript server wrappers can only be built from a whole project configuration, though they only need the language-server settings and a working folder. Tests and callers should be able to start a server from just those two things, with no project configuration to fill in.

Right now SourceKitLSPServer takes a ProjectConfig and reaches into config.languageServerConfig for the executable path, launch arguments and environment, and into config.directory for the working folder. That ties the LSP layer to the project header. It also forces test helpers to invent a CodeLanguage value that the launch never uses. The launcher's childProcessSetup has the same shape. So I'll narrow it to a language-server config plus a directory string, and have both server constructors forward those two through. I prefer two explicit parameters over a slimmer config struct that still carries the folder: the folder belongs to the project, not to the server settings.

The config type probably has to move into its own lsp header, with LanguageServer as a free enum. That means the includes, defaultConfig's return type and the test helpers serverConfig and FakeServer::config all change to match. The constructors lose explicit now that they take two arguments. Call sites that build servers from a project will need a look and should pass config.languageServerConfig and config.directory. Tests should pin down that the child's program, arguments and environment come from the config, and that it runs in the given directory.